The batsman code compares and sets the shared delivery phase and the fielding phase with bare integers: 0, 5 and 6 for the delivery, and 6 for the fielding. The only key to the delivery values is a comment in a header, and nothing in this file explains what fielding phase 6 means. This makes the checks hard to read and easy to get wrong. The same values are tested in the fielding, umpire and match-loop code. I want the batsman code to use named phase values that match the other modules, so that readers can follow the logic. Behaviour must not change.

Right now `facing` checks `ball_past_striker` and `delivery_phase != 6`, then sets the phase to 5. `shot_in_progress` also sets it to 5 when the ball goes past. `ball_gone` tests `fielding.phase != 6` before it hands the batsmen over to running. It also tests whether `delivery_phase` is 5 or 6 before it raises `TICK_BALL_MISSED`. `batsman_init` resets the phase to 0. Each of these numbers has a meaning: 0 is no delivery under way, 5 is past the striker, and 6 is settled after the keeper's take. For the fielding phase, 6 means the ball is dead. None of that is written here, so the reader has to look up a header comment to know what they mean.

The header is getting a `DeliveryPhase` enumeration with `NONE`, `RELEASED`, `ON_BAT`, `PAST_STRIKER` and `SETTLED`, and its values are kept in order. The fielding, umpire and match-loop code move to `DELIVERY_PHASE_*` and `FIELDING_PHASE_*` names in the same sweep. So I will use `DELIVERY_PHASE_SETTLED`, `DELIVERY_PHASE_PAST_STRIKER`, `DELIVERY_PHASE_NONE` and `FIELDING_PHASE_DEAD` here, and the batsman code will read the same as those modules.

I am keeping `delivery_phase` as an `int32_t` and only annotating it, rather than changing its type to the enum. Other code probably does ordered comparisons on it, such as the match loop's `>= DELIVERY_PHASE_ON_BAT`, and writes to it directly. Changing the declared type would spread casts through those places. The enum has `int32_t` as its underlying type, so assigning and comparing stay plain integer operations.

The risk is choosing the wrong name for a number. In `ball_gone`, the 6 belongs to the fielding phase, not the delivery phase, so it has to become `FIELDING_PHASE_DEAD` and not `DELIVERY_PHASE_SETTLED`. I still need to confirm that `FIELDING_PHASE_DEAD` really equals 6 wherever it is defined. The two-part missed-ball condition gets rewrapped, but its logic must stay exactly the same. The `delivery_bench` fixtures are also switching to the named values.

A test should pin down the following. A miss still moves the phase to 5 and raises `TICK_BALL_MISSED` once. A settled phase is not overwritten by `facing`. The batsmen still switch to `BAT_RUNNING` once `ticks_since_hit` exceeds 10, unless fielding is dead. The delivery benches should give the same outcomes as before.